The shared test helper that writes a competition file takes a plain struct of options: name, kind, rule set, active parts, and counts of figures, judges and skaters. That struct is called a "spec". In these tests the word reads like an expected result or a requirement. That is misleading, because the mapping tests keep their expected events right beside it. The struct and the variables built from it should be renamed so they plainly describe the setup a test starts from. Every test that builds competitions should use the new name consistently. Test behaviour must not change.

Today `rol::test::CompSpec` is a small aggregate. Its defaults are a "Ladies" competition with kind `CK_Single` and method `CM_CIPA`, plus the parts, `cntFigures`, `cntJudges` and `cntSkater`. `makeCompetition` takes it as `spec` and creates a file with `_Competition::createFile`. It then fills the KDA: active parts with unit weights, figure numbers with variant 'l', judges (judge 2 is left without a name), referee, and skaters whose skating orders are reversed only for the short part. Then it saves. The link tests in this file declare `CompSpec spec`, `ladies` or `men`, or pass `CompSpec{}` directly.

The trouble is the word. A "spec" suggests what the code under test should produce. In the mapping test that clash is concrete. Each `BuildCase` pairs a member `spec` (the input) with `events` (the expected output). A free function also named `spec(kind, method, parts, cntFigures)` builds the input, so a reader has to work out which of the two is the expectation. The struct describes how the competition file is prepared before the test runs, so a name like `CompSetup`, with `setup` for the parameter and locals, says what it is.

I considered leaving the type alone and only renaming the mapping test's helper function. That would fix one file and leave the misleading type name everywhere else. I also considered a type alias so old spellings keep compiling. But the only users are the test sources, and a rename done in one step leaves no two names for the same thing. So I rename the struct in the helper header, the `makeCompetition` parameter and its uses inside the body, and every `using rol::test::CompSpec` declaration.

In this file that means the `using` line and the locals in the full-conversation test and the two-judge short-event test. It also covers the `CompSpec{}` temporaries in the error, thirty-two-errors, disconnect and failed-connection tests, and the `ladies`/`men` pair in the two-links test. Locals that already carry meaningful names such as `men` or `ladies` keep them; only their type changes. Where a local was literally `spec`, it becomes `setup`. In the mapping test, the `BuildCase` member, the builder function and the `c.spec` access all become `setup`. The fixture that sets `XDG_CONFIG_HOME` and the fixture building ladies, dancers and pairs need only their type and `using` updated. Other test files that include the helper probably use the old name too, so I need to search the whole project for `CompSpec` and stray `spec.` uses rather than rely on memory.

One edge to check is name collisions. In the mapping test, a free function named `setup` sits alongside fixtures that override `SetUp`. The case differs, so they are distinct identifiers, but I should confirm that nothing else in that translation unit is already called `setup`. Inside `makeCompetition`, the parameter `setup` must not shadow anything the body uses. Its only locals are `comp`, `kda`, `tene`, `weights`, `bReversed` and loop counters, so that holds. Aggregate initialization and the copy in `CompSetup men = ladies` are unaffected, because the members are unchanged.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite compiling and passing unchanged. That includes the byte-for-byte conversation, the two-judge marks, the error-count threshold, the mapping events per kind and rule set, and the concurrent mark input with 24 skaters. Any failure there would mean the rename touched more than names.